The legacy plain-record reader opens any path that exists, including a directory or a FIFO. A directory opens, yields no bytes and reports success, so a setting is silently converted as zeros. A FIFO would block the boot outright. We want anything that exists but is not a regular file to be refused as an open failure and never opened. Such a path should also count as a read failure of the run, so the migration can keep the originals rather than overwrite them with zeros. A file that is simply missing must stay a quiet, ordinary case and must not be recorded as a failure.

Today read_plain_record treats a directory as a normal file. The test pins this down: reading "/mnt/1/cfg" returns FileResult::ok and leaves the caller's buffer untouched. The filling variant likewise returns ok with all zeros for the folder. That is the bug itself. A folder standing where a config file should be is damage, yet the conversion reports success and writes zeros. A FIFO is worse, because opening it for reading blocks until a writer appears, and during boot none ever does. The fix has to check the path's type before opening it, not after.

The staging code now calls forget_read_failures() and checks first_read_failure().error after each conversion until the first failure. When a file could not be read, it keeps the device's old data with a reason naming the path. The reader therefore has to do more than return open_failed for an odd path. It must also record the first such path with an errno-like code, and EISDIR for a directory seems right. A missing file has to leave the record at error 0, because many legacy files are optional and a missing one is the normal case. The text-file readers are moving to open_legacy_file and close_legacy_file, so the same rule probably belongs in that shared legacy_file layer.

The test should pin several things. A missing path returns open_failed and records nothing. A directory and a FIFO, made with mkfifo under the scratch root, both return open_failed without touching the buffer and without hanging. After both, the first failure is still the directory, with EISDIR, which proves the record keeps the first failure rather than the last. The filling reader's folder case should expect open_failed while still zeroing the buffer. The test clears the record before and after so state does not leak into other tests.